Nothing keeps a history of changes to records today. Once a row is inserted, edited or deleted there is no trace of who did it, when, or what the values were before. A deleted record cannot be put back from what was lost. Every write through the storage layer should be recorded together with the record itself. The history should resist silent hand edits, and a deleted record should be restorable with a link to the delete it undoes. Bulk operations should be covered too.

Right now Database::insert checks ranges, claims the run for work tables, assigns the autonumber and writes the row. Nothing about the write survives beyond the row. The History namespace gives me the pieces: recorded(t), insertFields, restoreFields and append. Database has to call them, and the history row has to land in the same transaction as the record. When a write happens at depth 0, I open a transaction of my own for it. When it happens inside a caller's transaction, a failed history append can't simply be dropped, because the record might then commit without its history.

That is why I keep a spoiled status and the depth at which it happened. A transaction that tries to commit while spoiled is rolled back instead, unless the level that held the failed write has already been rolled back. Insert and putBack share one path, insertRecorded, which takes the delete entry being restored (0 for a plain insert). That avoids two copies of the bookkeeping. The hash chain's tail is cached in HistoryChain, but it is only trustworthy within the write transaction that read or wrote it, because other connections write between transactions. The cached user name and insert statement save work when many rows are written in one go.

Bulk statements add rows in SQL, not through insert. For those, lastRecId before the statement and recordInserts afterwards write history for every row above that id. Update and remove probably need the StoredRowStatement to compute the field differences. Tests should check several things: a change records only the changed fields, passwords appear only as "changed", work tables go unrecorded, a rolled-back transaction takes its history with it, and a hand-edited history row fails verify.